The dashboard model test and the app state test each build their own services by hand. Each one creates a temporary directory and a per-test store root, starts the services, and waits for notes loading. The two copies have already drifted: one picks the root name from a static counter, the other from the current time. Both run without a GUI application. I want one shared way for tests to bring up a fully started app. Tests should stay short, consistent and ready for GUI-dependent parts.

Right now init() in TestDashboardModel keeps a QTemporaryDir member and builds a root under it as "store-N" from a static counter. It calls startServices(root), blocks on notesLoading->waitAndHandOver(), and caches raw pointers to the repo, profile store, tag index and state. cleanup() resets the Services pointer. TestAppState repeats all of this, except that it names the root from QDateTime::currentMSecsSinceEpoch() and checks the temp dir with QVERIFY. I plan to move this setup into a shared test harness, owned through a unique_ptr and created in init(). It exposes the started Services by const reference, so each test keeps pulling its raw pointers from it, and cleanup() just resets the harness. I prefer this over copying the counter scheme into both files. A shared owner keeps store isolation and the loading handover in one place, and it probably also handles teardown order.

Two things have to move with it. Both tests switch from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the harness or what it starts needs a full application object. TestAppState's relay test reaches auth and sync through _app->services() now that the _services member is gone. The existing assertions stay as they are and act as the check: every row should still start from a fresh, empty, fully loaded store. Notes from one data row must not leak into the next.